Opening a workbook that has a very large shared-strings table parses the whole table into a single DOM, and that uses a great deal of memory. The strings should be read without ever building a tree of the entire table. Any malformed item must still be reported with its position in the part.

Today ReadSharedStrings takes a parsed pugi::xml_document. It walks every <si> under the <sst> root and calls ParseItem with a RunFonts. Getting there means ParseXml has parsed the whole part, so a table of megabytes becomes a full DOM. The sheets are moving to a piece-by-piece reader, XmlPieces, cut on rows. The shared-strings part can use it the same way, cut on "si" under "sst". I add an overload that takes the part's bytes and the part name, plus a piece_size that defaults to XmlPieces::kPieceSize. This needs <string_view> and xml_pieces.h in the header.

I move the loop into a ReadItems helper, and each piece gets its own RunFonts, because the cached fonts point at nodes of that piece's document. If the frame cannot be parsed, or the pieces fail, or an item throws a HostError, I fall back to parsing the whole part with ParseXml and calling the DOM overload. That way the error message carries the item's true position in the part. Tests should check that a small piece_size gives the same items as the whole-document read. They should also check that a bad item still reports its place in the part.